Exporting and importing favorites handles every shortcut file through its full path. Each file costs a path lookup, and deep trees can go past the path length limit. Reading and writing shortcuts should work relative to the folder being walked. The addresses found and written must stay the same.

Right now ReadShortcutUrl takes a full std::filesystem::path and calls platform::IniFile::ReadString, which opens that path. It gives back the URL value, or the Default when Mode is TResolveUrl::IniFile and no value is found. The export walk already holds an open directory stream for each folder, yet it builds Now.Dir / Raw for every file. The kernel then walks the whole path again, and a long nested path can be refused. I want a twin, ReadShortcutUrlAt, that takes a folder descriptor and a bare name. It calls the new IniFile::ReadStringAt and keeps the same fallback rule, so callers can switch over without any change in behaviour.

I'm not rewriting ReadShortcutUrl in terms of the new function. Its own call goes through ReadStringAt with AT_FDCWD, so both routes meet in one place anyway. The header needs the declaration with Default set to empty. The export walk should pass ::dirfd of its stream and E->d_name. A test should pin down three cases: a missing URL falls back to Default only in IniFile mode, a present URL comes back as is, and a name inside a deeply nested folder still resolves.